The test fixtures each write out their own loopback listening setup: the SOCKS 4a server, the scripted TCP server and microsocks-related code. The copies differ in small details, such as backlog, error messages and cleanup on failure. I want one shared way to listen on 127.0.0.1 at a system-chosen port, with consistent startup errors.

Right now the Socks4aServer constructor creates the socket, binds to Loopback(0), listens with a backlog of 64 and reads the chosen port back with getsockname. It also creates the wake eventfd, and all of that failure handling sits in one large condition that throws "SOCKS 4a server: cannot listen". ScriptedTcpServer repeats the same steps with a backlog of 8. When setup fails it throws without closing the listener or the pipe ends. I'll move the listening part into a helper next to FreeLoopbackPort in the ChildProcess support code. The helper writes the port through a reference, returns the fd, closes its own socket on failure, and throws "cannot start the <server>".

Each constructor then only handles its own extra resource. Socks4aServer checks the eventfd and closes the listener if the eventfd fails. ScriptedTcpServer does the same for pipe2. The error message becomes "cannot start the SOCKS 4a server". The scripted server's backlog goes up to 64. A test should check that FPort is nonzero and that the server accepts connections there.